When the program is closed or crashes after a start list has been loaded, the next start begins with empty boxes. The operator then has to find the file again and scroll back to the starter who was on. The program should remember the loaded list and the entry being shown, and store the entry as soon as it is shown, so that a crash loses nothing. On the next start it should reopen the list at that entry. If the stored file no longer exists, startup should carry on quietly, with no dialog and nothing changed.

Today the start list controller only loads through its file dialog. It keeps no record of which file was loaded or with which reader. So there is nothing to write into the settings store and nothing to reload at startup. I plan to keep the loaded path and format on the controller and expose them. I also want a reopen entry point that loads a given path and format at a 0-based position, falling back to the first entry when the list is shorter now. It must not go through the dialog or the error message path. A gone or unreadable file returns false and changes nothing. The shared part of a successful load can go into one helper, so the dialog path and the reopen path don't drift apart.

The settings side needs StartList and StartListEntry written whenever the shown entry changes, not only on exit. The main window probably has to hand the stored values to the controller at startup, and that code still needs a look. The tests pin this down. After clicking sb1p on a three-starter list, the store must eventually hold entry 2 and the file path. A restart with those values must show Fleur's boxes, "2 von 3" and the spectator line "7. Fleur". A missing file must leave empty boxes and "0 von 0", with no modal widget open.